Message boxes that show text from the non-Qt code garble accented characters when that text is a UTF-8 catalogue translation. Server-supplied text can still be Windows-1252. Both kinds of text should display correctly in boxes so that translated messages read properly.

Today the only path from a std::string to a QString in this header is toQt, which always runs the bytes through windows1252ToUtf8. That is right for text that comes from a server, which may be Windows-1252. The catalogues' translations are already UTF-8, though, so every multi-byte character gets reinterpreted byte by byte and comes out as mojibake. I can't tell from the string's type which encoding a given string is in, so I'll decide from the bytes. I'll try a strict UTF-8 decode with a stateless QStringDecoder. If the decoder reports an error, I'll fall back to toQt. Pure ASCII decodes the same either way.

One edge case remains. A Windows-1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. Real accented Windows-1252 text rarely does that. The refusal box in ConfigureDialog has a related problem: it used fromLatin1 on why, so it now prefers shownWhy through fromStdString. Other places that build boxes from this code probably want boxText too, and I still need to check them. Tests should pin down that UTF-8 with accents, Windows-1252 bytes such as 0xE9, and plain ASCII each come out as the intended text.